The results table and the "Levelling: …" text in the Results panel each carry their own copy of the code that names a levelling kind. The two copies can drift, so one form could appear under two names. There should be one definition that both use.

Right now this file defines a public LevellingName(FormKind) with its own switch, giving "none", "plane", "3 points", "poly 2" and "poly 3", and returning an empty QString as a fallback. The measurement code has a near-twin, LevellingKindName, hidden in its anonymous namespace and used only by LevellingText. Nothing keeps the two in step. I will make the measurement one the single shared function: rename it to LevellingName, move it out of the anonymous namespace, and declare it in that module's header. I will then delete this file's copy and its declaration in the table header. Making the table's copy the shared one would also work, but the levelling code is the more natural owner of the name.

ProfileResultRow, and any other caller here, now has to reach LevellingName through the measurement header, so I need to check that the include is in place. The new header comment describes longer names than this copy's short ones, so the table column may change its wording. That needs checking against the CSV and any saved output. A test should check that every FormKind gives the same non-empty name in a table row and in LevellingText.